The writer test that checks every header record field from file offset 76 on is circular. It takes both the file offset and the record position of each field from the same layout table the writer uses, so a wrong entry in that table would move the writer and the test together, and the test would still pass. I want the on-disk placement of each record member, its unit width and its big-endian order stated in the test on its own terms. Then a slip in the writer's layout shows up as a failure instead of being confirmed.

Today EveryMultiByteFieldIsReversed fills a DataFileHeader with distinct bytes and writes it with a 1 x 1 phase map. It then loops over header_layout, skipping entries below HEADER_RECORD_FILE_OFFSET. For each entry it finds the source bytes through header_image_position(field.file_offset) - HEADER_RECORD_POSITION and builds the expected bytes from field.unit, either bits16, bits32 or a plain copy. It also asserts the file length as HEADER_SIZE_LONG + 4. Every fact the test relies on, the offset in the file, the member in the struct and the unit, comes from the layout under test. The only independent checks are the total of 202 - 20 and the explicit scale_factor comparison at 164.

I'll replace that with a table written in the test. Each row gives a file offset, the member's offset in DataFileHeader taken with offsetof, a width and a count. Width 2 and 4 mean that many big-endian units in a row, and width 1 means a run of count bytes copied unchanged. Using offsetof on the struct rather than header_image_position ties the source side to the compiler's view of the record, which the writer cannot influence. The file offsets are the specification written out by hand. The file length becomes the literal 4096 + 4 for the same reason, so it no longer leans on HEADER_SIZE_LONG.

The awkward entries are groups_1262. It is an array of three 60-byte groups, each holding two raw bytes, one 16-bit field at +2 and fourteen 32-bit fields at +4. That adds up to 60 and lines up with the file offsets 1262, 1322 and 1382. I spell out each group's three rows instead of inventing a nested form, because the table should stay flat and readable. The rest are single fields, arrays such as fields_430 with eighteen 32-bit units, and byte runs up to bytes_1454, 2642 bytes that close the 4096-byte header.

For the comparison, a byte run is one slice compared against the record bytes and counts once. A unit array is checked element by element: each unit is memcpy'd into a host-order value, widened to 32 bits for width 2, and compared with big_endian(value, width) at file_offset + width * i, with that offset in the failure message. Each unit counts once. The total must still come to 202 - 20, which probably matches how header_layout lists fields, one entry per unit and one per byte run. If I drop or double a row, that count catches it, and the exact per-offset checks catch a misplaced one. The explicit scale_factor check through bit_cast stays as it is.

The cstddef include is needed for offsetof and std::size_t. The table also needs every named member, such as bytes_80, fields_188 and groups_1262, to exist in DataFileHeader under those names, so I need to confirm them against the header before relying on them. record_bytes(header) presumably points at the struct's first byte, since I now add offsetof directly to it. Whether header_layout.h is still needed elsewhere in this file needs a look.

While here, I'll rewrap the names array and the ErrorCode expression in WidePathsAfterEitherMark to fit the line length. That is a formatting change only, with the same calls and arguments. In the end the test should pin down that every record unit from 76 through the end of the header lands at a hand-stated offset in big-endian order, that byte runs come through verbatim, and that the file is 4100 bytes long.